A game has nowhere to keep details about itself. There is no way to write them down, keep them with the game and its file, and see them again when the game is reopened. I want a "Game details…" item in the file menu that opens a dialog for these details. Whatever the player leaves in the dialog should be saved in the game's file and read back with it. Pressing Cancel should change nothing.

The window tests run against a fake in place of the real file dialogs. Right now the fake answers only name requests, through fileName and its Purpose log, and questions, through confirm with a queue of answers that defaults to Yes. The FileDialogs interface is gaining two new calls: editDetails, which edits a GameDetails in place and returns whether the player accepted, and folder, which takes a starting folder and returns a chosen folder. The fake has to implement both or the tests won't build.

I'll keep the same pattern the fake already uses. Each call records what it was given, so a test can check what the dialog showed and which folder it opened in. Each call then takes its answer from a queue. Details are queued as optional values, with nullopt meaning Cancel. When the queue runs out, the call cancels, which means an empty folder or false with the details left untouched. Cancelling is the harmless default for these calls, unlike confirm, which defaults to Yes. The tests should pin down three things. What the player leaves in the dialog is written to the file and read back when the game is reopened. Cancel changes nothing. A new game starts with no details. The fake's shown list lets a test check what the dialog displayed.